The scripted test harness carries step words that no remaining script needs: a right click, a drag released off a control, a second window with text boxes, checks on a box's text length, cursor position and visibility, and a check on where the last file chooser started. The rows that used them are being dropped from the suites. What's wanted is a step vocabulary that covers only what the scripts actually say, with no leftover session state or prompt bookkeeping behind it. The behaviour those steps guarded should still be explained where it lives in the product code.

The harness maps step words to actions and checks in the table built by `verbs()`. Beside the everyday words like "go", "pick", "click" and "type", it has "rclick" and "drag". Both are built on a small `click(Qt::MouseButton)` helper or on a press-then-release off the control's bottom-right corner. It also has "elsewhere", which builds a second top-level widget with two line edits. The named one, `elsewhereBox`, writes "Enter" into itself when Return is pressed. Then there are the checks "pad", "cursor", "shown" and "chooser". To support "elsewhere", `Session` owns a `std::unique_ptr<QWidget> elsewhere`, and `misfit` falls back to looking up a control by name in that window. To support "chooser", `ScriptedPrompts::chooseOpenFile` appends every `startWith` to `chooserStarts`.

The rows that exercised these words are going away. These are the "a right click or a release off a bone is no click" row for the dogs screen, the "a release off a caption is no click" row for the main window, and others in the suites. Once they are gone, the words are dead entries in the table, and the state behind them is kept for nothing. I still need to grep every script string across the test files to confirm that no surviving row says "rclick", "drag", "elsewhere", "pad", "cursor", "shown" or "chooser". Parsing of these words probably happens at run time, so a stale word would only fail when its row ran, not at build.

I want to take the words out entirely rather than leave them in the table unused. An unused verb still makes `verbs()` harder to read. "elsewhere" in particular widens every control lookup in `misfit` to a second window, which could quietly hide a misnamed control if that window ever existed by accident. With "rclick" gone, the `click` helper has a single caller, so I'll inline it as a left-button `gesture("control", ...)` directly in the "click" entry instead of keeping a one-use function.

The knock-on edits are all in the support code. `chooseOpenFile` keeps its override signature, because the base interface still passes `startWith`. It just leaves the last parameter unnamed and no longer records it. `chooserStarts` leaves `ScriptedPrompts`, and `elsewhere` leaves `Session`. The `QDate` include in the support header can probably go if nothing else there uses it. Includes in the other test file, such as `FormWindow.h`, `QDir`, `QGroupBox` and `QRegularExpression`, also need a look once their users are dropped. `misfit` goes back to searching only `step.session.window()`.

One behaviour deserves to survive in prose even without a test. The Enter-as-Tab filter only acts on line edits whose `window()` is the filter's own window, `m_window`. Boxes in another window, a file chooser's included, keep their own Enter. That is exactly what "elsewhere" plus `elsewhereBox` checked. I'll put a one-line comment on that check in `EnterAsTab::eventFilter`, so the reason for the window comparison isn't lost with the test.

For verification, the remaining suites should build and pass unchanged. Every surviving script row still has to resolve each of its words through `verbs()` and each named control through `misfit` in the session's current window. A quick search for `chooserStarts`, `session.elsewhere` and the removed step names across the test sources should come back empty. The "click" word must still deliver a left-button click, because many rows depend on it, including the "viewer: click cmdClose" rows and the Add rows for health and journal.